The toolkit's classes name their data members the same way as locals and parameters. In vy_PickData the five parallel vectors are called models, elementIDs, elementKinds, nearDepths and farDepths. Inside member functions nothing tells a reader what is object state and what is local, and a new parameter could quietly shadow a member. The same applies to the graphics engine and the window classes. The project should adopt one convention in which private data members carry a trailing underscore. Behaviour and the public interface of vy_PickData should stay exactly as they are.

vy_PickData keeps pick results as five parallel vectors. clearPicks empties all of them. addRecord appends one entry to each. The getters check the index with validIndex and then read the matching vector, or return nullptr, -1 or kNoDepth. sortByNearDepth builds an index order with iota, stable-sorts it on nearDepths, and rebuilds every vector through permuted. The logic is fine. The issue is naming. The members look like ordinary locals, so in a lambda such as the comparator in sortByNearDepth you can't tell at a glance that it captures this and reads object state.

The fix is a mechanical rename to models_, elementIDs_, elementKinds_, nearDepths_ and farDepths_. The declarations sit in the header, along with the inline getRecordCount, which reads models.size(). So the header changes together with this source file. I'm not using this-> everywhere or an m_ prefix. The trailing underscore is the convention being applied across the toolkit in the same pass. The graphics engine's members, such as engineCounter, pointDraw and selectBuffer, and the window's members, such as liveWindows, engine and stereo, get the same treatment, and I want one style throughout.

The risk in a rename like this is a missed spot that still compiles because some other name matches it. Here nothing else in this file is called models or nearDepths. Any leftover would therefore fail to build rather than bind to something else. The lambda captures this and reads nearDepths_[a], which is a member access, so nothing changes there. The one thing I must preserve in sortByNearDepth is that every vector is permuted by the same order. Otherwise the records come apart.

Beyond the header, I still need to search the project for anything that reaches these members directly, such as friends or tests. They are private, so probably nothing does, but I'll check. The engine's source also loses its unused elementKindOfName helper in the same sweep. That removal is independent of the pick data.

No new behaviour is involved, so the existing tests should pass unchanged, and I'd make sure the following is covered. Add several records with out-of-order near depths, including two equal ones. After sortByNearDepth, each index should return a consistent set of model, ID, kind, near depth and far depth. Equal depths should keep their insertion order. getRecordCount should match the number added and drop to zero after clearPicks. An index of -1 or equal to the count should still return nullptr, -1, and kNoDepth for both depths.